The context owns its screen through a raw pointer. It allocates the screen with new in init and deletes it by hand in close, and the constructor has to null it out. Ownership should be automatic, so the screen is freed on every path and cannot leak or be freed twice. Code that needs the concrete screen must still be able to reach it.

At present Context::init creates the screen with `new SdlScreen()`. The constructor initialises `screen(nullptr)`, and close() checks the pointer, deletes it and nulls it again. The same close() also tears down layers and stops their threads, and it is part of a wider move to owned resources. I am making `screen` a `std::unique_ptr` and filling it with `std::make_unique<SdlScreen>()`. With that, the nullptr initialiser goes away and close() only needs `screen.reset()`. That also makes a second close, or close after a failed init, harmless. I am not wrapping this in a custom guard type. unique_ptr already expresses sole ownership, and `->` still works at call sites such as `screen->show()`.

What breaks is every caller that casts the raw member. The SdlScreen test and the test Engine both do `static_cast<SdlScreen *>(ctx.screen)`. They now need `.get()`, and other callers probably need a look too. The test should still check that after init the screen cast through `get()` reports 640x480, 32bpp, pitch 2560, and a draw surface equal to SDL_GetVideoSurface().